Handlers registered on the fake HTTP service in our tests can keep running after the test locals they capture have been destroyed. A test registers a lambda that captures by reference, such as a gate, a counter or `this`. The server thread picks it up, and the test ends while a call is still in progress or about to start. The result is use-after-scope crashes and flakiness. Registering a handler should tie its lifetime to a value the test holds. When that value goes away, the handler should be withdrawn, and the test should wait for any calls still running. Fixed canned replies, which capture nothing of the caller's, should keep working without that bookkeeping.

Today `FakeService::on` pushes a `Route` by value into `impl_->routes`, and nothing ever removes it. The request callback locks the mutex, walks the routes newest-first, copies the matching `FakeHandler` out, drops the lock and calls it. So a handler lives as long as the service. The copied function can also be mid-call on a server thread after the test's stack frame has unwound. Any handler capturing by reference, `[&]` or `[this]`, can touch dead memory. Copying the `std::function` only protects the closure object. It does not protect what the closure points to.

The fix I want is for `on` to return a `HandlerScope` whose end function removes the route and then waits until no call into it is in progress. For that the route needs identity and a counter. I am storing routes as `std::shared_ptr<Route>`, each with a `running` field, plus a `calls_ended` condition variable on `Impl`. Under the mutex, the dispatcher picks the route and increments `running`, keeping the shared_ptr so the route outlives its removal from the vector. A small RAII guard decrements `running` under the lock and notifies, even if the handler throws. The scope's end function takes a `unique_lock`, erases the pointer and waits on `running == 0`. Erasing first means no new call can pick the route after the wait starts. The increment happens under the same mutex as the lookup, so no call can slip in between.

I considered just erasing the route without waiting. That still leaves an in-flight call using freed captures, which is the actual bug. Having the service hold copies doesn't help either, for the same reason. A shared_ptr per route, rather than an index, keeps erase-by-identity correct while other routes come and go.

Some edge cases matter. The reply's `delay` sleep runs after the guard is gone. That is fine, because the reply is a copy and the scope shouldn't wait out the sleep. `reply()` captures only its own copy of the `FakeReply`, so it bypasses `on` and returns nothing, and it stays a plain call with no scope to keep. `HandlerScope` is `[[nodiscard]]`, so every existing `on` caller has to keep the value. That includes the fake TTS tasks storing `post_route_` and `get_route_`, fixture members, and locals in tests, some of which can switch to `reply`. A gate a handler blocks on must be declared before the scope, so the scope ends, waits, and only then does the gate die. Ending a scope from inside its own handler would deadlock, and that probably needs a note.

For tests, I want one where a handler blocks on a gate while the scope is ended on another thread. The end must not return until the gate opens. After the end, requests to that path should get the 404 "no route" reply. An older route matching the same path should become visible again once the newer one's scope ends.